The presentation tests still read the game's internals in two ways. Most places go through the test peer, but a few assertions call the game's own `controls()` and `state()` accessors directly: the game-mode and betting-system index checks and the MATRIX mode id check. Sibling test suites are moving to a single route into the game's internals through the peer. Mixed access makes the tests depend on accessors the game should not have to expose. All internal reads and writes in this suite should go through one route, so the game's public surface can shrink without breaking the tests.

This test class already uses `vellaro::GamePeer` heavily. It writes captions and visibility into `Controls(game())`, sets `Stake`, `MatrixFlag` and `MatrixColumn` through `State(game())`, and drives `ShowValuesTick`. Three assertions take a different path. The test that clicks the game-mode combo and presses Down compares `game().controls().GameModes.index` to 0. The MATRIX test compares `game().state().ModeId` to 5 after clicking create. The betting-system test presses End and compares `game().controls().BetStrategy.index` to 5. These read the same structures the peer exposes, but through the game's own accessors.

The reason to change them is consistency with where the rest of the tests are heading. The limits, systems and add-spins suites are switching their `game().state()` and `game().controls()` reads to `vellaro::GamePeer::State(game())` and `Controls(game())`, and they pull in `support/game_peer.h` to do so. Once nothing outside the game calls those accessors, the game no longer has to keep them public for tests. If this file is left as it is, it would be the one holdout tying the game to that surface.

I could keep the direct accessors and only tidy the peer calls, or add a small local helper in this class that wraps the peer. Neither helps. The first leaves the dependency I want gone. The second adds a layer that hides which object is being read, while the peer is already the shared test seam. The simplest step is to swap each of the three reads for the matching peer call, keeping the compared fields and values exactly as they are: `GameModes.index` against 0, `BetStrategy.index` against 5, `ModeId` against 5.

The existing peer writes in this file get touched too, where the prefix becomes `vellaro::vellaro::GamePeer`. The `ShowValuesTick` calls and the three converted reads keep the single `vellaro::` prefix. I need to check that the doubled qualification actually names the peer, for example through a nested namespace or an alias. If it does not, it will not compile, and those writes should use the same single prefix as everything else. The three new reads use the single-prefix form that the other suites use.

Behaviour under test should not move. The peer's `Controls` and `State` return the same objects the old accessors returned, presumably by reference, because the existing writes through them take effect. So the comparisons still check the same state after the same clicks and keys. The async waits on `AnalysisRunning()` stay where they are, and that call remains a public game method. This file seems to reach the peer already, since it uses it throughout. The other suites add the include explicitly. In add-spins and limits it lands after the `.moc` include, and in systems before it. That ordering should be harmless, but it is worth a glance when building.

The tests themselves pin the behaviour. The combo's Down key must leave the game-mode index at 0, End must select betting system 5, and create must put the game in mode 5 with the 14-spins readout. After the change, a quick search should show no `game().controls()` or `game().state()` left in this file. The whole suite should build and pass, and only then can the accessors be narrowed in the game.